The run's reported software name and version come from whichever softwareList entry appears first. That is often a converter or processing tool and not the acquisition software of the instrument. The instrument configuration points at its own software through softwareRef, and that reference is ignored today. We want the reported software to be the one the instrument configuration names, with every software entry kept. The instrument model should also no longer fall back to the generic term's name when no value is given, and the instrument name should no longer fall back to the configuration id.

Today the handler counts software elements and only cares about the first. It records that entry's id and version into doc_->info, and it uses first_software_ plus software_named_ so the first param under it names the software. Any later software entry is dropped. So when the first listed entry is, for example, a file converter, that converter's name is what the run reports. The instrument configuration's softwareRef element is never read. For the model, config_param currently falls back to p.name when the generic "instrument model" term has no value. That leaves the model holding the term's own name, which is not a model.

I'll keep every software entry in the document as a list of id, name and version. A software_ pointer tracks the entry being read and is cleared on close. A softwareRef inside an InstrumentConfiguration stores its ref on config_, and I check parent() so that refs in other places are ignored. The entry's name is still the first non-empty term value, or else the term name, or a userParam's name. The run-level resolution then picks the entry whose id matches the configuration's software_ref. It uses the name, or the id when the name is empty, and it leaves the software fields empty when the ref is missing or matches nothing. I don't keep the first-entry heuristic as a fallback, because it is exactly what produced wrong answers. The header members also change, since the counters and flags go away.

Edge cases are a config with no softwareRef, a ref to an unknown id, a software entry with no params, and a softwareRef outside a configuration. Tests should pin down that the referenced entry wins over the first one, that the id stands in for a missing name, and that a valueless generic model term leaves the model empty.